The preference-file fuzzer never checks that a preference file longer than its size bound is refused. Fuzz inputs rarely get near the real bound, so that refusal path goes untested. The fuzzer should try files on both sides of the bound and fail loudly whenever an over-bound file still yields entries.

Today the harness writes the input to prefs.prf, builds a pref_file with pref_read and runs the typed reads over its entries. It never looks at the file's size. pref_file now opens its input through xmap::open_bounded with FILE_bound_preferences, which should refuse a file over the bound and leave the xmap empty. Nothing confirms that, and with the real bound the fuzzer's inputs probably almost never cross it. So I lower the bound with kfuzz::lower_read_bound. I do it once, in a static, because it changes the shared bound object, and I keep the value it answers. The replay and script harnesses are getting the same treatment, so the pattern stays uniform.

The check belongs straight after construction. If size is greater than the bound and entries() is not empty, the harness prints the size to stderr and aborts, so <cstdio> and <cstdlib> are needed. I test only that entries are empty. A refused file and a file with a bad header both end up with no entries, so I don't try to tell those cases apart. A file exactly at the bound is not over it, because the comparison is strict. A good reproducer is a valid preference file just longer than the bound.